In the benchmark results table, the close time is always printed in seconds with two decimals. Fast closes under a second come out as tiny or zero-looking values like "0.04 s" and are hard to compare. Show sub-second close times in milliseconds, keeping the exit-code note and the killed case.

Right now `PrintRow` formats `r.closeMs` by dividing by 1000 and printing "close %.2f s". An exit-code suffix is built inline as a temporary string when `exitCode` is nonzero. When `closeMs` is empty it prints the "close > N s (killed)" text from `kCloseLimit`. Quick closes in the tens of milliseconds lose most of their precision at two decimals of a second. I could print everything in milliseconds or add more decimals. Both make multi-second closes noisy, so I switch units at a threshold instead: below 1000 ms it prints "%.0f ms", otherwise it keeps the seconds format.

Both branches need the exit suffix, so I build it once as a `std::string` before the branch and pass `c_str()` to either `snprintf`. That avoids repeating the temporary expression. The killed branch stays as it is. One edge case: a value just under 1000, such as 999.6, rounds to "1000 ms" rather than "1.00 s". That is acceptable. The 64-byte buffer still fits the longer text. A test should pin down that 250 ms prints "close 250 ms", that 1500 ms prints "close 1.50 s", and that the exit suffix appears in both units.